Startup reads the onboarding state file whole, whatever its size. A huge file in the app data folder, which the program never writes, could hold up the start. An oversized onboarding file should count as unreadable, so every flag reads as false, while a file of up to 1 MiB still reads normally.

Right now read_onboarding_state resolves the path, calls platform::read_text_file on it without any limit, and parses the text. Any failure along that path gives a default, all-false OnboardingState. The file only holds four flags, so anything near a mebibyte was not written by the program, and reading it all would delay startup. The notifications store has the same problem. I'm capping both at 1024 * 1024 bytes, passed as a maximum to read_text_file, and letting an oversized file take the existing "unreadable" route instead of adding a separate error. That way callers see nothing new. I still need to check that read_text_file accepts a byte limit and fails once the file goes past it.

The boundary is the thing worth testing. The table in ReadOnboardingState, ReadsWhatItCanAndTakesEverythingElseAsFalse gets a valid {"demo_loaded": true} padded with spaces to exactly 1 MiB, which must still read as {true, false, false, false}. It also gets the same text padded to one byte more, which must read as the empty state. A small padded helper builds these inputs, and trailing blanks keep the JSON valid, so size is the only cause of the failure.